Tests that queue answers for modal dialogs cannot tell whether every answer was used. A leftover action runs in a later modal loop, possibly another test's or the wrong kind of window, on objects that may be gone. Tests also cannot give the layer a work area with desktop panels, because the test platform has none, so placement under panels goes untested.

Today the test header offers RunInNextModalLoop, which queues actions through win::QueueModalHook, and ResetLayer, which clears them. Nothing reports how many are still waiting. So if an editor test prepares an answer for a message box that never appears, the queued action stays put. It then answers the exit question in RunEditor, or some later test's dialog, and the real failure gets hidden. I want a count of waiting actions and a way to drop them, both in the test header. The count comes from a small QueuedModalHookCount in the win layer. RunEditor can then expect zero before it answers the close question and clear the queue so the next test starts clean. Clearing only in ResetLayer would still hide the mistake, which is why an explicit check is needed.

For the work area, win::WorkArea reads the primary screen's availableGeometry. The test platform reports no panels, so that is all tests ever get. A static override QRect that WorkArea returns when it is non-empty gives tests a panelled desktop. SetWorkArea sets it, and an empty rect means the screen's own area again. ResetLayer must clear it too, or one test's area leaks into the next. Tests should check that centring respects the set area and that the area reverts after a reset.